The colour-merge test that checks how new calibrations blend with stored lens colour values no longer matches the project's formatting rules. The formatter would rewrite its table of merge cases, the trailing comments in the case struct, and one long assertion. That makes format checks fail and clutters unrelated diffs. Bring the test's layout into line with what the formatter produces now, so a formatting pass over this file changes nothing. Test behaviour, case data and expected values must stay exactly the same.

The test NewCalibrationsAreMergedByHowFarTheyMoved runs a table of MergeCase entries. Each entry has a name, the stored lens parameters, the blend and reset flags, a rightGain for the new calibration, and the expected exposures and red gains. At present the entries are hand-wrapped at a fairly narrow width, with a break dropped mid-row wherever a line got long. The struct's trailing comments are not aligned with each other: the one on rightGain sits right after the semicolon, while the one on exposures sits further out. The blending-weights assertion near the bottom is split across two lines. None of this matches what the formatter emits now, so the file keeps showing up as unformatted.

From the wanted layout, the column limit is probably around 120. The longest single-line case, the reset case with rightGain 1.1, only fits under a limit about that wide. The braced initializers also follow a rule that is all or nothing. A case that fits on one line stays on one line. A case that does not fit puts every field on its own line, so the old partial wrapping, with a few fields on the first line and the rest on a second, goes away. The trailing comments in the struct get lined up in one column. The two-line EXPECT_NE that searches printed for the "[Color calibration] blending weights (expo, rb-gain) = (" text fits on a single line under the wider limit.

I considered keeping the compact two-line rows and fencing the table off from the formatter with off and on markers, since the rows read a little like a table. But then this block would follow a different style from the rest of the code, and the markers tend to stay in place long after anyone remembers why they were added. Running the formatter and accepting its output is simpler and holds up better. The one-field-per-line layout is longer, but each field sits on its own line, which makes it easy to match against the struct's member order.

Since this is a layout change only, the thing to watch is that no value moves or changes. The f2 expression stays the same, (1 - f2) * 1.0 + f2 * 1.2. So do the std::exp(-0.0009 / 0.0018) weighted red gain, the 0.0 rightGain of the failed-calibration case, and the empty lists of the reset-on-empty case. All of them should come through unchanged, with the field order still name, stored, blend, resetColor, rightGain, exposures, redGains. The comment about a black lens giving no usable sample stays with the failed-calibration case.

Other test and source files probably drift from the same configuration, and they may need the same pass. I will run the formatter over the project instead of fixing files one at a time, and check that nothing else is affected. That is a separate question from this file, though.

No new test is needed. The point is that the existing test behaves exactly as before. Every case should pass with the same expectations, including the check that vignetting[0] stays 0.25 when blending and the rbGain checks in the reset branch. A second formatter run over the file should produce no further changes, which shows the layout is now stable.